When a test opens a window's menu with the keyboard (F10) to read which items are greyed, closing the menu afterwards can leave the window stuck in its system-menu mode. The next test steps then start from the wrong state. A menu opened by key should close cleanly, with the window back in its normal state.

menu_greying walks the open popup, records each item's grey state and ID, then posts WM_CANCELMODE to the window and waits until the popup is no longer visible. The function takes a `key` flag, so the menu can be opened by keyboard. In that case, the releases of the typed keys are still queued as input. The posted WM_CANCELMODE jumps ahead of them and dismisses the menu first. The F10 release then reaches the window with no menu open, and the window enters its system menu's mode.

When `key` is set, I want to close the menu through the same input stream instead. I'll synthesize an Escape press and release with SendInput, so the pending releases are processed by the menu before the Escape. The mouse-opened path keeps WM_CANCELMODE, since it has no pending key releases to get ahead of. A test should open the menu by key, read its greying, and then check that the window accepts ordinary input again rather than sitting in menu mode.